While editing levels, there is no way to tell from inside the editor whether the level being built can be completed at all. Today the check has to be run separately, outside the game. Editor users want an in-game check that gives a clear answer they can read at a glance: either a route exists, with how long it takes, or no route exists. The check should keep going while they carry on editing.

The game loop in this file has a few jobs. StartGame resets the editor latches and the flags. GameFrame simulates a frame and then presents it, where GameMode == 0 means the editor. RunGame copies the editor's work back into "My Levels" once play ends. Nothing in the loop knows about a level check. The level solver is gaining a --route output that a running program can read. The messages are gaining colour and a standing mode that lasts until the message is taken back. So the checking itself probably belongs in a new level_check unit, and this file only has to drive it.

The check has to advance a little every frame without blocking. It needs to start clean each session and leave nothing behind at the end. For that reason I call LevelCheckFrame only in editor mode, after SimulateFrame and before PresentFrame, so any message it posts shows in that same frame. I call ResetLevelCheck in StartGame and again in RunGame after the work is saved. That way a check still running, or a standing "checking" message, does not leak into the delay or the next game. A test should pin down two things: an editor session ends with no check left over, and play mode never starts one.